Each kind of native window (the main window, hypertext boxes, pictures) wires its own window procedure, stores its state its own way and exposes its own lookup, such as a static accessor on the hypertext box. This is repetitive and easy to get wrong. Every window should find its C++ object the same way, own it, and free it when the window goes away, so tests and the backend reach any box through a single uniform lookup.

Today HypertextWindow has a static procedure and a static of(HWND) that returns its state or nullptr. The picture window stores a heap Picture in GWLP_USERDATA from its own WM_NCCREATE. Win32Backend has a static window_procedure that forwards to a handle that takes no window. Three hand-rolled versions of the same idea. I am moving that plumbing into one shared header. A templated object_procedure<T> attaches the object to the window and forwards each message to T::handle(HWND, UINT, WPARAM, LPARAM). object_of<T> reads the object back. The window owns the object and deletes it at the end, so each class only needs a public handle member and the static accessors go.

In this test file that means including the window-class header and asking object_of<HypertextWindow> for the box's link_rect instead of HypertextWindow::of. The backend's create_control needs the same swap. The double-click test still has to see two link presses for link 5. That shows the lookup finds the real object and the messages still arrive through the shared procedure.